In the consumption consolidation, a quantity column is kept only if the database hands it back as an exact decimal. If it comes back as an integer, a floating-point number or numeric text, it silently becomes zero, both in the rows written out and in the per-item total. Any numeric value should keep its amount, with at least six decimal places, so the consolidated totals are not understated.

Right now the file's local comoDecimal checks whether the Value holds a Decimal. If it does, it rescales it to min(scale, -6), so it has at least six places and keeps more when the value has them. Anything else falls through to Decimal{0, -6}. So an integer SUM, a double or numeric text all come out as 0, both for g[4] in the written rows and for r[7] in qdeTotal. The other loader has its own comoDecimal that falls back to fromDouble at two places. The two copies already behave differently.

Patching this copy would leave that duplication in place. I'd rather add one Value::asDecimal(scale) and have both call sites use it. For a Decimal it keeps today's rule: min of its own scale and the one asked for. An int64 converts exactly and is rescaled. Anything else goes through asDouble and fromDouble at the requested scale, rounding halves away from zero. NULL and non-numeric text read as 0 at that scale, so the null case here stays {0, -6}. Then this namespace helper can go. Tests should pin down a decimal widened to -6, one with seven places that keeps scale -7, 0.125 rounding to 0.13 at -2, and a NULL giving {0, -6}.